Nearly every end-to-end game test runs the engine and then repeats the same three steps: run, assert the exit status is zero, and expect no unexpected reports on stderr. This boilerplate is copied across the graphics, sound, window, animation and other suites and drifts (some use ASSERT, some EXPECT). The tests should state "run this cleanly" once, the same way everywhere.

Today each graphics command test calls test.run(options), keeps the RunResult, does ASSERT_EQ on run.status with run.err as the message, and then EXPECT_TRUE on unexpected_reports(run.err).empty(). In the overlay test and inside the clicked/unclicked loop of the scroll test the RunResult is never used again, so the only purpose of keeping it is the check. I want the test fixture to have a run_cleanly(options) helper that does both checks, so these call sites shrink to one line. Other suites use EXPECT_EQ on the status inside helper functions that return values, where a fatal assertion cannot be used, so the helper probably has to fail in a way that works in both kinds of caller. That is worth deciding carefully.

The same replacement goes into the sound, message, sprite sets, window, animation, choices and backlog suites. The startup fixture gets a static options() builder so its own tests can share it, and it uses play_for_state where it also reads the state dump. No test behaviour is meant to change: the golden comparisons and shot reads after the run stay as they are. A failing run should still show stderr in the failure message.